Loading every passage length for scoring costs either many per-row lookups or a full index scan, which is slow on large libraries. Keep passage lengths in compact per-block form that stays current through inserts, deletes and other writers. The store test should confirm that a fresh database carries it.

Right now passage_lengths either returns nullptr, which means callers pay for per-row lookups, or, once the lookups reach a quarter of the passage count, it scans chunks_id_length to build the whole by-id table. I want a cheaper middle path, reading lengths in blocks, so the table can be built much sooner. That only works if the blocks are always correct. So insert_passages and delete_document_rows have to record each change, and init_schema has to rebuild the blocks whenever another writer left them stale. I could keep using the existing chunk_totals triggers, but they only track sums, not lengths per id.

The fresh-database test pins the schema object list. After the four chunk_totals objects, the new table must appear as chunk_length_blocks, and the meta row 'length_blocks' must read "0 0" on an empty store. It also helps to check that schema_objects includes the new script. Otherwise schema_present could report a library as complete while the table is still missing.